When the user clicks outside every window of the program, the program keeps its active window and focus. On Windows the desktop takes that click and deactivates the program. That is wrong, and so is the activation sequence on a later click back. The emulation should match Windows here.

In convert_mouse the code finds the target with window_from_screen_point. If there is no target, it returns false and drops the event. That happens for a press over empty screen and also when the point lands in another top level than event.window. In the first case nothing ever deactivates the program, so GetActiveWindow still returns the old window and no WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP or WM_KILLFOCUS messages are sent. I'll handle it where the event is dropped. Only for a button_down, and only when a second window_from_screen_point call confirms that no program window lies under the point, I call activate_window(nullptr, WA_INACTIVE). Moves, releases and the mismatched-top-level case are left alone.

The header notes need a sentence about this. The live-game harness records GetActiveWindow after the game finishes, and that can now be null. It should instead capture the window at the first idle. A test should click on the desktop and expect the deactivation messages in order, with no button message. It should then click back and check WM_MOUSEACTIVATE, the activation sequence with WA_CLICKACTIVE, and WM_SETFOCUS, all before the WM_LBUTTONDOWN is peeked.